The test that drives the save dialog passes or fails depending on timing. The file name it hands the dialog is sometimes ignored, so the dialog accepts a different name. The test should enter the name reliably, as a user typing it would, so its result no longer depends on window activation.

Right now the test's dialog handler picks a filter, emits `activated` and `textActivated` for it, then calls `dialog.selectFile(target.filePath(typed))` and accepts through the `QDialog` base. The problem is that `selectFile()` leaves the file name field alone while that field has focus. Whether it has focus depends on when the dialog's window became active. When it does, accept reads whatever name was already in the field, not the one the test meant. That makes the test timing-dependent. Other startup work, such as views now being made on demand, probably shifts that timing, but the flaw is in the test.

I could force focus elsewhere or wait for the window to become active first. Both still depend on timing. Instead I find the dialog's `QLineEdit` named "fileNameEdit" and `setText` the full path on it, just as typing would, and then accept. This needs the `QLineEdit` include. I put `QVERIFY` on the lookup, so that if the child's name ever changes the test fails clearly instead of dereferencing null. The test should pin down that the saved file ends up at the typed path with the chosen type.